After a rotation step, the tray process keeps the memory it used to decode and process pictures, even though it then sits idle for an hour or a day. A resident tray should hand that memory back to the system once each step is done, so it stays lean between steps.

Right now, RunTrayLoop's hooks.step hands context.workerStep(order) to worker.Run<RotationStepResult>. The result then goes to ReportStep and done. Memory the step freed while handling pictures probably stays with the process's allocator instead of going back to the OS. The tray is long-lived and mostly waits between steps, so that footprint stays for the whole idle period. I'll call ReturnFreedMemory from the header platform/system/freed_memory.h. The call goes inside the worker lambda, after workerStep returns and before the result is passed back. That way it runs on the worker thread, off the tray's main side. It runs only once the step's buffers have been released, and ReportStep on the other side waits until it finishes. I keep the result as a const local so the reported value is exactly what workerStep produced.

I'd rather not put the call into workerStep itself, because the wait that makes this worthwhile belongs to the tray loop. If workerStep throws, the call is skipped. That's fine for now, but it's worth checking how worker.Run handles that case. The platform header and its implementation for each system still need writing. A test should check that the step result reaches done unchanged and that the call does not disturb ordinary step reporting.